The SMPTE branch of SongTiming::MicrosecondsAt keeps its two conversions on one over-long line, and other files in the project have formatting that drifts from the project's style. I want the code brought into consistent formatting without any change in behaviour, so that diffs and reviews stay readable.

In MicrosecondsAt, when division_ encodes SMPTE timing, the code takes the frame rate from the high byte as a negated signed value and the ticks per frame from the low byte. It returns 0 if either is below 1. Otherwise a 29 frame rate is treated as 30 frames scaled by 1001000, and any other rate uses 1000000 over frames times ticksPerFrame. All of this sits in one ternary on a line far past the column limit the rest of the project seems to keep. I break the ternary after the true branch and align the false branch's colon under the question mark. The expression, the operand order and the int64_t arithmetic stay exactly as they are.

The same layout pass touches other files too: trailing comment alignment, chained builder calls split one per line, a long printf reflowed, and argument wrapping in the RealtimeKit test. None of it changes semantics, so the existing SongTiming and timer tests should pass unchanged, and no new test is needed.